The folder list shows and counts a folder as locked based on what the store last recorded, not on what is actually on disk. If a locked folder is renamed or moved away, its row still reads locked and it still counts toward the tray's locked total. Rows should reflect the disk: a vanished folder should show as missing with a reason and count as unreachable rather than locked, and should recover on its own once the folder returns.

Right now the model's LockedRole and the enabled model's lockedCount come from the store's record after the engine acts. So once a folder is locked, renaming its directory away changes nothing in the list. I want each row's state to come from what the engine finds at the path. That state is exposed through StateRole, ProblemRole and UnreachableRole alongside LockedRole. For a missing path the row should read "Missing", with a problem of "nothing is at" followed by the path. It should also be unreachable and not locked, so lockedCount drops to 0. Trusting only the store can't work here, because the store never learns about the rename. The model probably has to watch the paths, or re-query them, so updates arrive asynchronously.

The test locks the folder, then renames work to work2. It waits with QTRY_COMPARE for StateRole to become "Missing" and checks the problem text, the unreachable flag and the count. Then it renames the folder back and waits for "Locked" with an empty problem. That pins both the failure direction and the recovery.